When the capture dialog's probe is still starting, its footer already says "Sniffer hardware not found" and "Hardware Serial: unavailable". That reads as a failure while the firmware is loading. The footer should keep saying "Initializing..." until the first search has finished. There is a second problem on GTK: once a focused button gets disabled, the dialog stops taking keys, Escape included, until the user presses Tab or clicks.

Right now refresh writes the hardware status into the footer on every tick. The capture thread's status starts as "not found" and keeps that value through its first initialisation pass, which loads the probe's firmware and takes seconds. So the footer reports a missing probe that is really only starting up. I'll keep the status from the last refresh in shownStatus and track hardwareShown. A showHardware step will return early until loThread.firstInitEnded() is true, so "Initializing..." stays up until then. The tests need changing: the first tick should expect "Initializing..." on both lines, and the no-probe test should wait until the status line reads "not found".

For focus: GTK drops the focus when the focused window is disabled. I'll add keepKeyboardFocus and call it from enableButtons. It moves focus to Cancel, which is never disabled, in two cases: when the focused window is disabled, or when nothing has focus and the top-level window is active. An inactive dialog has no focus at all, so the dialog calls the same method again, through CallAfter, when it receives its activate event.